Reading spreadsheet XML is slower than it should be on common files. The quick path for ordinary cells only fires when the text at the current position starts with "<Cell " followed by attributes. A cell that comes right after a row tag carrying attributes, or a bare "<Cell>" with no attributes, is handed to the slower general reader instead. Scanning a cell's attributes also does more comparing than it needs to. I want these common shapes read quickly, with exactly the same values, columns and attributes as today.

Right now `ReadUsualCell` checks that at least eight bytes remain and that they start with "<Cell ", case-insensitively. It then finds the end of the tag with `FindAngle` and requires that the first angle it finds is ">". It handles either a self-closing cell or a cell whose body is a Data element closed by "</Data></Cell>". Anything else returns false and leaves `cur` unchanged, so the general reader takes over. When a row tag has attributes, that tag is still sitting in front of the first cell at `cur`, so the first cell of every such row misses the quick path. A bare "<Cell>" misses it too, because the check needs a space after "Cell".

I'll let the quick path skip exactly one plain opening tag before the cell. That tag has to start with "<", must not be a closing tag, must end at its first angle with ">", and must not be self-closing. After it, "<Cell" has to follow directly. The general reader's cell search already steps over that row tag, so skipping it here should not change the result. It is still worth checking that the general path really ignores the tag's contents in the same way. After the "<Cell" prefix I accept either a space, which means attributes follow, or ">", which means a bare tag. Anything else, such as "<Cells" or "<Cell/>", is rejected. That stops the prefix test from matching a longer name. For a bare tag the end is at offset 5, so no search is needed. Its attribute view becomes the 6-byte text "<Cell>", which contains no "ss:" and so gives no attributes. The minimum length drops from 8 to 7 so that "<Cell>" plus one more byte qualifies. That bound also keeps the read at offset 5 in range.

A self-closing cell after a skipped row tag stays out of the quick path. When the start was moved, I return false so the general reader handles that case as it does today. This keeps the new path narrow. It never partly consumes input, because `cur` and `col` are only touched once every check has passed.

The attribute scan in the tag parser currently runs five `StartsWithCI` comparisons at every "ss:" it finds. I'll switch on the lowercased first letter of the attribute name and only compare the names that can match: "i" for Index, "s" for StyleID, "m" for both MergeAcross and MergeDown, and "f" for Formula. First-match-wins stays the same because each guard still checks for npos. If "ss:" is the last thing in the tag, the rest is empty. Before, every comparison failed in that case; now I break out of the loop. That should be equivalent, since nothing can follow. `Lower` becomes branchless through an unsigned range check, and `FieldCut` gains an inline short-value path, both for the same speed goal.

Tests should check that a row with attributes followed by cells yields the same values and column numbers as before. They should cover bare "<Cell>" cells with and without a Data type attribute. A self-closing cell right after a row tag must still read correctly through the general reader. Closing tags, self-closing tags and "<Cells" must not be taken as skippable prefixes or cells. Attribute names in mixed case must still be found, including a tag that ends straight after "ss:".